Reading a stress history file with hundreds of thousands or millions of points freezes the program. While the file is read, no events get through, so the window does not redraw and the user cannot cancel. Long history reads should let pending events through now and then. A caller should also be able to say, part way through, that it no longer wants the history. The read then stops quietly and leaves the job's loading as it was.

Today ReadHistoryFile, in both its forms, reads the whole file in one go with the hourglass pointer up. The header comment even says it "yields to no events". For a history of millions of points that means a long stretch with no redraw and no input. The plan is to read the values in pieces and call Host::DoEvents between them, at most every few milliseconds. Each call also asks an optional caller predicate, `goOn`, whether the history is still wanted. If it says no, the read ends without a message. The job-history form then leaves HistoryPoints and LoadedHistoryLength alone, unlike a fault, which zeroes LoadedHistoryLength. I pass the predicate as a defaulted const std::function<bool()>&, so existing callers keep compiling and keep the old meaning, since an empty predicate means always go on. I prefer that to a separate cancellable function, which would duplicate the checks and messages.

The batch-taking path has to pass `goOn` through and treat a no as BatchTaking::Stopped. Because events run in the middle of a read, whatever handles them must see the job's history untouched. So the data should be taken only after a complete read. A test should read a long file with the yield interval at zero, so events fire at every piece. It should check that those events see the old history, and that a predicate returning false stops the read with nothing taken.